Saving the data folder replaces all its files together, and a failure part-way through a save puts the old files back. A crash or power loss in the middle of the renames is different: the program is gone before it can undo anything. The next load then reads a mix of old and new files, plus stray backup copies. The folder should always end up holding either the whole old set or the whole new set, even after a crash. The next load should sort this out before reading anything and tell the user what happened.

Today `AtomicFileSetWriter::commit` writes and flushes each new file to a temporary sibling, keeps a hard-linked backup of each original, and renames the temporaries over the originals one by one. If a rename fails, it puts the earlier originals back from the backups, but only while the process is still running. Nothing on disk records that a save was under way. After a crash between two renames, no later run can tell which targets are new or where their backups are, so the set stays mixed.

My plan is to write a small journal in the folder before the first rename and make it durable. It names every target, its temporary and its backup (or marks that the target did not exist), with the size and an MD5 digest of each new content. It is removed after the last rename, and the backups after it. A static `recover(dir, names, detail)` run at load reads the journal. If every target or its temporary holds the expected content, it finishes the save; if not, it restores from the backups; if neither works, it reports `Failed`. The in-process rollback alone cannot cover this case, and guessing from leftover files cannot tell a finished rename from an unfinished one. The parser rejects a journal without its header and end line, which I take to mean the renames never began. It also accepts only bare names, so a journal never points outside its folder. Cleanup removes only our temporaries, backups and journals for the given names. For that reason the sibling names get a separating dot before the suffix, so they can probably be matched reliably.

`Database::load` has to call `recover` before reading and fail the load on `Failed`. `save` runs it first too, and a `recoveryNote` gives the user the outcome. The fault injector gets an `atStep` hook before each disk-changing step. Tests should stop the process at every step and check that the next load sees a wholly old or wholly new set.